The amendment window for a calibration record cannot leave the reference's due date empty. If the original record has no due date, the field still fills in today's date, and saving the correction writes that date into the record as if the user had entered it. The user also has no way to clear a due date. The calendar popup should also speak the program's language, and with no date set it should open at the current month.

At the moment TAmendWin builds ReferenceDue as a plain QDateEdit. It falls back to QDate::currentDate() when record.reference.due is invalid and sets a fixed "yyyy-MM-dd" display format. Corrected() then copies ReferenceDue->date() straight into the record. A QDateEdit always holds some valid date, so an unset due date turns into today on every amendment. The user also has no way to take a date away.

I don't want to patch this locally with a checkbox or a special case in the window. I'd rather use the shared date-edit helpers in common/DateEdits.h. SetUpDateEdit gets the edit and the possibly invalid date. Probably it uses the minimum date as a "no date" value shown as a dash, and it applies the program's locale to the calendar. DateOf reads an invalid QDate back when the edit sits at that minimum. The edge cases are these. A valid original date must pass through untouched. An invalid one must stay invalid. A user who sets the minimum date must get a cleared date. With no date, the popup must not open at the minimum date's month, which would be far in the past, but at today's month.

The tests should pin down several things. The existing correction test should also check that an untouched due date equals the original's. A new test should open the amendment for KV-200 and check that the edit shows 2027-06-30. It then sets the minimum date, expects the text "—", and shows the calendar window. It checks that the calendar shows the current year and month and that its locale language matches ProgramLocale(). Finally it clicks OK and confirms the stored record's due date is invalid.